When the companion sends TNDShowTimers, the application reads the "page" entry of its user info on its own. A tool that posts notifications needs to refuse, with the same reason, a user info that the application would not take. The two readings can drift apart. The warning also misdescribes a value that is not text: a page of 2 is reported as "(2)" rather than as the wrong kind of value. The application and the tool should share one reading of this user info and word its problems the same way.

Today showTimersNote looks up TND::kShowTimersPageKey itself. It checks that the value's typeId is QString and compares the text with kAlertsPage and kTimersPage. It shows the alerts or timers page on a match. If the key is present but matches neither, it warns with page.toString() and falls through to bringToFront and activateTimerAlert. An integer 2 therefore prints as "2", just as "calendar" prints as itself. This logic sits in the application only, so any other program that wants to judge a TNDShowTimers user info has to copy it. That is probably the need behind the post command's new checks.

I'll move the reading into a shared notifications module. It returns which page was named, as Alerts, Timers or Unnamed, together with a problem text. The delegate then switches over the page and, for Unnamed, warns only when the problem text is non-empty. Then I can't get the reading wrong here while getting it right in the tool. The message changes to "TNDShowTimers: its \"page\" names no page of the Timers/Alerts pane (calendar)". A non-text value is described by its type, "(an integer)", not by its text.

The edge case to keep is a missing key, which is what an older companion sends. It must give an empty problem, so that case stays silent and the pane shows as it was. The tests should fix the new wording for both the "calendar" case and the integer case, and keep the empty warning when no page is given.